Every put a client finishes sends its publish to the meta service as a separate unary PutPublish call. For clients that put at a high rate, this per-call setup adds latency and load. We want publishes to go over a long-lived stream per channel that the service already accepts. Behaviour must not change: the same deadline, refusals, registration checks and statuses as a plain call. Leader changes, re-registration and stream failures must still end in a retried call where that is allowed.

Right now the client calls channel_->Call with PutPublish for every publish. Call takes the current stub, adds the run and secret metadata under registrationMutex_, and retries through leader lookup and backoff. The service side now offers a bidirectional publish stream that runs each request through the same Serve checks, reading the run from the stream's metadata. So the channel needs a Publish method that uses one stream per MetaChannel and otherwise behaves like Call. The one caller in ClientCore::PutReserved switches to it.

A stream's metadata is fixed when it opens, so it belongs to exactly one registration and one leader. I'll add a registration_ counter that SetRegistration bumps, plus a RegistrationMetadata helper that returns the pair and its count in one lock. Publish reopens the stream when there is none, when it is unusable, when the stub differs from streamStub_, when the registration moved, or when half of the stream's life has passed. The last case keeps gRPC's deadline from ending the stream in the middle of a request. A stream allows one exchange at a time. Rather than make threads queue, a thread that fails try_lock on streamMutex_ simply makes a plain Call. I also considered a pool of streams, but that costs more than the benefit is worth.

On failure I drop the stream and release the lock. If the request was never sent, or the status is UNAVAILABLE or UNIMPLEMENTED, the service did not apply it, so I clear the reply and fall back to Call, which finds the leader and retries. Any other status goes through Failed, the same as a call. Tests should cover: a leader change reopening the stream, re-registration reopening it, the fallback after a stream ends, concurrent publishes, and status parity with Call.